When a project file holds a damaged object, opening it should cost the user only that object and tell them so. Today an item that names a vertex its object lacks is dropped without a word. For objects whose vertex or item counts are wrong, nothing pins down that the open says which object was lost and keeps the objects behind it, rather than losing them too. The user should get one message naming the object and what was dropped or left out. The project should then count as read only in part, so a later save does not quietly overwrite the file.

Reading a project today repairs an item that names a vertex its object lacks by dropping that item. The open reports nothing about it. The only message in the existing damaged-objects test is "Invalid objects not loaded : 3", so the stray item in object 2 disappears without a trace. The packed object and chain reader, the drawing reader and the speaker database reader are all being brought to the same rule: a damaged object costs only itself, and its loss is said. The project reader's test has to reflect that.

I want the message to name the object by its position, starting from 1, and say how many items were lost. The form is "Object 2 names a vertex it lacks: 1 item was left out." When objects are also left out, this line joins the existing count line in the same message text, separated by a newline and placed first. Keeping it to one message means the user sees a single report per open, not a run of dialogs. So in the existing test I change only the expected texts and the comment. The speaker names, the object count of 3, the room item counts {4, 3} and the default plot header stay as they are.

The existing test builds its damage by hand, so I also want one built on a real file. That is the example HALL.KPR. Its two loudspeakers sit at 486 and 1030, and its room faces are 116 bytes each, starting at 1574. The test first asserts that object 3's vertex count at offset +36 is 4 and its item count at +40 is 5. If the example file ever changes, the test then fails loudly instead of testing the wrong bytes.

The cases cover the ways the counts can lie. Flipping the bit at byte 1673 turns item 0's index into 256. The face must then keep 11 objects and lose just that item. It must end with 4 items, the first now being the attribute item, and the message names object 3. Raising the vertex count by 29 makes the object claim 348 more bytes, exactly objects 4, 5 and 6. Raising the item count by 29 claims 116 more bytes, exactly object 4. Lowering the vertex count to 3 makes the object end 12 bytes early. In all three count cases only object 3 may go, leaving 10 objects. The message is "Object 3 is damaged and was left out (116 bytes).\nInvalid objects not loaded : 1". The byte size is probably the true extent the reader recovers from where the next object begins, not the size the bad counts claim.

An over-large count must not pull good neighbours down with it. That is the main thing the swallowing cases pin down. The short vertex count checks the opposite direction, where the object's claimed end falls short of its real one. Every case must still return 1 from ReadProjectFile. Every case must also mark the project as partly read through IsPartlyReadFile on gProject.partlyRead, so the partial-read guard covers these losses as it covers others.

The behaviour itself lives in the shared packed chain reader and in how the project reader passes on its losses. Those still need checking to make sure the object numbering agrees with the objects as written, the settings object included. I put the new test in ProjectFileTest rather than InconsistentFileTest because it works on the example file and not on a fixture built in the test.